When the upscale pipeline is asked for a learned initial estimate, its output should match what the camera (non-reduced) learned model produces on its own, not what the reduced model produces. Today there is no check tying the two together, so the pipeline could quietly start from the wrong network and nobody would notice.

The LearnedStart test already runs Learned on a source in both its reduced and non-reduced forms and checks that different thread counts give byte-identical planes. It never looks at what UpscalePipeline does when SRParams.initialMethod is InitialMethod::kLearned. The camera model starts from its own network, which is not the reduced one, and I want a test that fails if the pipeline ever wires in the reduced network or drifts from a direct Learned call. That is the gap this closes.

Inside the loop, on the non-reduced pass only, I call UpscalePipeline with iterations and fractalSubsts set to 0, so the output is just the starting estimate. I assert it succeeds and that its planes equal the direct Learned result while differing from Learned(src, w, h, true). The test needs the upscale_pipeline header. The pipeline itself may still need a look to confirm it picks the non-reduced network.